The StreamWriter implementation binds `&` and `*` to the type, as in `const XMPPJid& to` and `QIODevice* device`. The rest of the project binds them to the name, and its headers and tests are being converted to that style. This file should match, so signatures read the same everywhere and style-only noise stays out of future reviews.

Three definitions in this file use type-bound declarators: the constructor taking `const XMPPJid& to` and `const QString& language`, `open(QIODevice* device)`, and `writeElement(const StreamElement& element)`. The matching StreamWriter header declarations are moving to `const XMPPJid &to`, `QIODevice *device` and `const StreamElement &element`, and the roster, search, conference and reader headers and the writer test are getting the same treatment. So the implementation is the odd one out. I'll rewrite these declarators in place, probably with the project's formatter rather than by hand so nothing is missed. Any other declarators in parts of this file I haven't gone over still need a look.

This is whitespace only. Signatures, initializer order and the `std::runtime_error("writing requires an open stream")` thrown when the stream is not open all stay exactly as they are. No new test is needed. The existing writer tests, such as the one that checks the thrown message through `thrownBy`, should keep passing unchanged. A clean build confirms the definitions still match their declarations.